On a one-camera area board the test suite never checks that the synchronized trigger mode (mode 3, where camera B follows camera A) is refused. Without a camera B that mode means nothing, so selecting it must fail cleanly with an out-of-range error, write nothing, and keep the current mode.

The area trigger-mode tests cover camera B following camera A in the synchronized mode, but that test skips when there are fewer than two ports. The one-camera case is left untested. Setting FG_AREATRIGGERMODE to 3 on such a board should return ErrOutOfRange and leave the hardware untouched. The related suites are moving the same way: the queue-status test now runs with one camera and reads only camera A's bits. The I/O mapping now has a test that refuses the second camera's signals on a one-camera board.

I'll add a parameterised test that skips when there is more than one port. For each of the other modes (1, 2, 4) it first sets that mode and clears the write log with writes(0). It then tries mode 3 and expects ErrOutOfRange, no writes, and the earlier mode still read back. Starting from each mode pins down that the refusal does not depend on the current state. Whether the applet code already rejects mode 3 with one camera still needs a look.